The file-handling tests have gaps and fragile spots. The access-denied test for creating nested folders is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes unchecked there. Two tests fork the test binary itself and run real work in the child, including the multi-process append test and the file-size-limit test. One test ignores the result of an append. I want the access-denied case to run under root as well, and the multi-process tests to use real separate processes. Every write result should be checked.

Today CreateDirectoriesReportsAccessDenied calls GTEST_SKIP when geteuid() is 0, because a read-only folder does not stop the superuser. That makes the test useless on machines that run the suite as root. ThreeProcessesAppendingLoseNoLine forks three times, and each child runs an OpenWaiting/Append loop and then calls _exit. The parent polls waitpid with WNOHANG against a 60-second deadline and kills any child that hangs. FailedAppendLeavesNoPartialRecord also forks. Its child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and reports the outcome of two 600-byte appends through its exit status.

Forking the gtest binary is the weak spot. The child is a copy of a process that may have other threads and a test framework mid-test, and the work it runs is ordinary library code. That is fragile, and it also duplicates the wait-and-kill logic that the shared child helper already has. The helper program, used through child_helper.h, already provides RunHelper, StartHelper and HelperGuard for other tests. So I will add three subcommands to it. append-lines takes a file, a tag and a count. append-past-limit takes a file. create-directories takes a path. The tests then launch these. The file's direct use of sys/wait.h goes away, and the append test keeps a vector of unique_ptr<HelperGuard>. For each child it asserts the handle is valid, waits up to 60000 ms with WaitForSingle expecting kWaitObject0, and checks ExitCode() is 0. The guard probably takes care of a hung child.

The helper builds each line as the tag plus " line " plus the index plus a 40-character filler. The filler repeats the tag's last character. I pass the tag "process N", so the filler becomes '0' + p and not 'a' + p, and the parser's expectation has to follow. The sscanf format "process %d line %d %63s" still matches. append-past-limit reproduces the old child, except that it returns 5 when setrlimit fails: SIGXFSZ ignored, a 1000-byte limit, the first 600 bytes must succeed and the second 600 must return a write fault. It returns 0 when all of that holds, and the test still checks that the file holds only the 600 'a's.

For access denied under root, I considered keeping the skip. Running the helper as the unprivileged user "nobody" is better, through RunHelperUnprivileged with kUnprivilegedId. When euid is 0 I first chown the test root to that id so the helper may create folders in it. create-directories exits with CreateDirectories' result, and anything above 254 maps to 255 because an exit status only carries 8 bits. So I compare the exit code with kErrorSuccess and kErrorAccessDenied directly. Those values probably fit below 255, but I still need to check that.

Some edge cases need care. After the denied attempt I now also check that locked/sub does not exist, so a partial creation is caught. The test ends with "locked" at 0555, and fixture cleanup running as root would manage anyway. I still restore 0755 at the end so removal works for a non-root runner too. Under a non-root run the helper probably runs as the current user, and the chown branch is skipped.

Separately, OpenWaitingGetsTheFileOnceTheHolderCloses discarded holder.Append's result in the release thread. I will wrap it in EXPECT_EQ against kErrorSuccess. The tests should pin down a few things: every line of every process appears exactly once with the right filler, the over-limit append leaves no partial record, and a denied nested creation reports kErrorAccessDenied and creates nothing. Creating an already existing folder below a read-only parent must still succeed.